Checking a relocation plan sends one target-room query to the database for every row, so a large plan's check costs a round trip per row. It should cost a number of statements that grows with rows and cities, and not with the rooms in a city.

Today `resolve` opens `PlanStore::targetRoomStatement` for each row, filtered by network, city, and room number or name. It then refuses the row when the recordset has no record or has more than one, and takes code, name and holder from the first record. With many rows in the same city, that repeats nearly the same read over and over. I want to read each city's rooms once per check, keeping code, name, number and all three network columns. I'll hold them in a map on `PlanRun` keyed by city id, with multi-hashes from number and from name to positions in the list. Then a row finds its room in memory.

Matching has to stay what the database did. Keys are the untrimmed number and name exactly as stored, while code and holders are trimmed. The holder is picked by `PlanColumns::Networks.indexOf(row.net)`. Duplicates still have to be counted for the "有 N 个" refusals. A failed city read has to be reported through an error string. `PlanStore` needs a city-wide statement in place of the old one. A test should count the statements a check sends, with a per-row and per-city budget, and use fixture data that has many rooms per city.